The printing tests read and delete job PDFs in the PDF folder of the user's home. On a desktop that has its own cups-pdf queue, that folder also holds the desktop's files, named by job ids that can be the same as the private print system's ids. The tests can then pick up or delete a file that belongs to someone else. The private print system's queue should write its jobs into a folder of its own. The tests should find only the PDFs they made, remove only those, and leave the user's PDF folder untouched.

Today the shared test header's `pdfFolder()` resolves the user's home through getpwuid and returns its PDF subfolder, which is cups-pdf's default output. `markerJob()` removes every "*-job_<id>.pdf" found there, and `waitForPdf` in the printer tests watches the same folder. Job ids start over in each print system, so a matching name proves nothing. Another queue's "x-job_12.pdf" looks exactly like ours. That mix-up is the whole problem. Filtering names more tightly in the home folder would narrow the risk but not remove it. The fix is for the sandbox's queue to write beside its own socket. So `pdfFolder()` becomes the "pdf" folder under `sandboxFolder()`, which is the directory of the CUPS_SERVER socket. The sandbox setup probably needs its backend pointed at that folder, and that script still needs a look. I'll also add `jobPdf(id)`, so lookup by id lives in one place. `markerJob` then removes only that single file. `run` moves to the shared `runJudge` helper, and the pwd.h and unistd.h includes can go wherever home is no longer used.

The printing test file gets a test that pins the behaviour down. Before the test it may create ~/PDF, and it removes the folder again only if it made it. It writes three "not ours" files named with the job ids that come next after `lastJobId()`. It checks that the marker job takes lastJob + 1, which is one of those ids. Then it prints the active window through `PrintSide`. The PDF that arrives must sit under the sandbox folder, and every foreign file must still hold its original bytes.

For edge cases, cleanup runs from a destructor, so an ASSERT that fails early still removes the planted files. File names carry the application pid, so parallel runs do not collide. The test needs getpwuid, but this file has no pwd include of its own.